When a track's same-measure command refers to the track's very first record, the player treats it as no reference and skips it. That measure is never repeated, and the track falls a measure behind the other tracks. This happens in both the RCP and the G36 layout. Such a reference should play the first measure and come back, like any other reference. References that point at no record of the track should be treated as plain measure ends, not as errors: past the last record, inside the track header, or through a chain that ends past the last record.

The existing flow test says it directly: "record 0 is no reference". Its expectation is that a reference to record 0 after the first measure adds nothing, so it expects 1, 2, 3, 3, 3, 9 instead of 1, 2, 1, 2, 3, 3, 3, 9. The reader probably uses index or offset zero as its marker for "no target". That leaves the first record of a track unreachable as a target, even though it is the most natural one for a song that repeats its opening measure. Other references in that test behave correctly: plain ones, followed chains, and a reference to itself being ignored.

I don't want to keep a magic value that happens to be a real record. Whatever marks "no target" has to be something that can never be a valid record. What counts as valid then needs an explicit rule. A target must be a record of this track: not beyond its last record, and not inside the track header. A chain is followed to the measure it reaches, and if that measure lies past the last record, the whole reference counts as nothing. In every one of these cases the command should act as a measure end and play nothing. That keeps broken or odd files playable. The self-reference rule and the existing error for a bad song stay as they are.

There is a related boundary. If a track declares a size that falls inside its own header (44 bytes for RCP, 46 for G36), it has no records at all, and offsets inside that track cannot be mapped to records sensibly. So a size like that should fail the file with the format error, wherever the track stands in the list, even when later tracks are present. Until now such a size just ended the track list. Sizes past the end of the file should still end the list quietly, keeping the tracks before them. That reader test, and its name, need updating to match.

For tests, the first assertion of the same-measure test changes so the first measure plays again. A new flow test covers the targets that don't exist, in one track: a reference to record 40 past the end, a raw FC whose offset of 16 lands inside the header, and a reference to record 9 that is itself a reference to 50. The expected result is just 1, 2, 3, 4.

Timing matters too, because the reason to fix this is tracks staying in step. So I also want a two-track song, built once through a builder template and run through both the RCP and the G36 loader. Track 1 plays 3C, refers back to its first measure, then plays 40. Track 2 plays 48, 4A and 4C, one per measure. At tempo 120 with time base 48, a 48-tick measure lasts 500,000 µs. Filtering the dumped messages down to note-ons with velocity above zero should give 3C and 48 at 0, 3C and 4A at 500000, and 40 and 4C at 1000000, identical in both layouts.